The UART0 model treats the transmitter as always ready. Every byte written to THR goes out at once, and the line status never shows the FIFO or shift register as busy. Firmware that polls THRE/TEMT, or that depends on how long output takes, therefore runs in a world where serial output costs no time. I want the transmitter to behave like the real one. Bytes should wait in the 16-byte FIFO and leave at the baud rate set by the divisor and the peripheral clock. Each byte should be reported when its stop bit has left, together with its frame timing.

Right now the UART header says the transmitter is always ready. onTransmit hands a bare uint8_t to the listener the moment THR is written. The board services now give me double-valued time, scheduleAt on simulated time, and pclkHz, so I can model the line properly. Writes to THR go into a std::deque acting as the 16-byte FIFO. When the shifter is idle, startNext(at) pops a byte, works out how long its frame lasts from frameFormat's bits at pclk / (16 × divisor), and schedules its end. At that point onTransmit fires with a LineFrame from serial_line.h carrying the byte and its start time, and the next byte starts. lineStatus() derives THRE from an empty FIFO and TEMT from an empty FIFO with shifting_ false. baud() exposes the rate so the board can compare it with the host terminal's baud.

The hard edge case is reset during a transmission. The callback that was already scheduled would still fire and finish a byte that no longer exists. A generation_ counter, bumped on reset and captured by each scheduled end, lets stale completions do nothing. Writes beyond 16 bytes need a decision; I'll check what queue() should do when the FIFO is full. Listeners of onTransmit, such as the board's UART output and event emission, have to take the new LineFrame signature. Tests should check the following. THRE and TEMT clear after a write and return only after the frame time has passed. Bytes come out in order, spaced by the frame time. A change of divisor or pclk changes that spacing. A reset in mid-byte drops the pending output.